Our store benchmarks time every merge inside one long-running benchmark process. By the time the merges run, that process's heap has already grown, so the benchmarks hide what a real import pays: an import starts in a fresh process with a small heap, and every merge that allocates, clears and frees memory the size of the file shows up there. I want import benchmarks that each run in a process of their own. They should cover several bar orders, and both a file opened per bar and a file held open. Each result should be reported against moving the same bars by hand and against copying the resulting file. A `--store_import=<program>` option should time another build's import program the same way, so an older store's figures can sit beside the new ones.

The benchmark binary today ends in BENCHMARK_MAIN and holds only in-process cases, such as BM_Merge5105BarsInRandomOrder and the BesideCopy comparisons. Everything runs in one process. The memory the store takes and gives back on each merge is probably reused quickly by the allocator after the first iterations, so those figures never show the cost of a heap that starts small. That cost matters now because of how the store works: MoveRecords reads a fresh block through ReadBlock, ScanBack clears and refills its `scanned` string, and Load reads the newest records into a newly allocated block after every row. I am reworking those paths to read into kept buffers through ReadInto. I need a measurement that would show the difference.

A fork of the benchmark process would not help, because the child inherits the parent's grown heap. So each import runs as its own program, bench_store_import, which holds only the store. I start it with popen and read back one line of figures: merge_s, move_s, copy_s, merges and same. A nonzero exit status, a missing line, or anything other than five parsed fields becomes SkipWithError, and so does same != 1. The program checks the imported records against the same bars moved into place by hand, so a fast but wrong import cannot pass as a result. A path containing a single quote would break the quoted command line. For temp folders and build paths I accept that, but it is worth knowing.

Since one iteration is one whole process, I use UseManualTime with Iterations(1) and set the iteration time from the child's own merge_s. Process start-up is therefore not counted. The counters are per merge: merge_us and move_us, their ratio x_move as the budget's measure, copy_ms for one in-process copy of the resulting file, and x_copy for one merge against that copy. Runs are clamped to at least one, and a zero move or copy time gives a ratio of 0 rather than a division by zero.

The cases are registered by hand, not with BENCHMARK macros, because each needs a bar count, a merge count, an order and an open mode. The first case is a 5,105-bar daily history imported whole, newest first and shuffled. The second is the last 1,000 merges of a 32,000-bar import, newest first and shuffled, with the earlier 31,000 bars already stored. The third is the history in date order, where every bar is appended. Each case runs once opened per bar and once held open. The order and open strings are literals, so passing them as const char* into RegisterBenchmark keeps them alive.

The flag forces a custom main. I strip `--store_import=` from argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. Without the flag, the default program path is the binary's own folder via /proc/self/exe plus bench_store_import. That is Linux-only, which probably matches where these benchmarks run. Registration happens after the program is known. Beyond this file, the build has to produce bench_store_import next to the benchmark binary. That program must print exactly this line format and exit zero on success. Its order names ("newest", "shuffled", "dated") and open modes ("each", "held") must match the ones used here.

For checking, the import program's agreement with the hand-moved bars is the correctness pin, and the benchmark refuses any figures where it fails. Running with `--store_import` pointed at an older build should give parseable figures for the same cases. The header comment describes the new group next to the existing ones so the figures read in context.